The TIFF reader turns pictures upright itself from the Orientation tag, while the conversion also handles orientation. For a TIFF that is not top-left, this risks the picture being turned twice, or showing up differently from other formats. The reader should hand over the stored pixels together with their orientation, so the conversion turns them exactly once. Alpha samples should land in the alpha plane with straight colours. A file whose strips run past its end should report clearly how many rows survived. A declared size that the data cannot hold should fail before any memory is allocated.

Right now the reader reorders the raster as it fills it. An orientation-4 file fills from the last row up, so row 0 holds the stored bottom value. For orientations 5 to 8 the raster takes the picture's upright width and height, and `ImageProperties` reports those too. The conversion path probably applies orientation from metadata on its own, which makes the TIFF reader the odd one out. Either it turns the picture a second time, or the metadata has to lie. I would rather the reader report what is stored and pass the orientation along in `Metadata().Orientation`. `OrientUpright` then does the single turn. `RowOrder` keeps reporting the tag as before.

That changes what the tests pin down. The orientation-4 test should see the stored rows in order, 10, 20, 30, and an orientation of 4 in the metadata. In the every-orientation test the raster's size swaps for orientations 5 and up. Every raster pixel should map to the picture through `PictureSpot`. Only after turning upright should the picture match libtiff's whole-image read, with the existing `LibtiffSpot` diagonal mapping. I'll add a small `Upright` helper for this. It copies the graphic into a 32-bit `TBitmap` and calls `OrientUpright` with the reported orientation, so the comparison does not depend on the raster's own pixel format. `CompareWithLibtiff` and the corpus g4 orientation test both go through it as well, otherwise they would compare stored pixels with an upright reference.

For alpha, both unassociated and associated extra samples should fill the alpha plane, and the colour pixels should be straight. Associated alpha has to be divided back out. At very low alpha too few levels remain to recover the colour, so the test skips those pixels and allows ±5 elsewhere. An alpha sample that is 255 everywhere should give no plane at all, and the colours should pass through untouched. Because libtiff's RGBA reader premultiplies, the libtiff comparison has to premultiply our straight colours by the fourth byte when an alpha plane exists. It also needs a tolerance of at least 1 for the rounding.

Cut files are the third gap. When a strip's byte count reaches past the end, libtiff complains with a scanline number of 4294967295. That is its counter when strips are read whole, and it means nothing to a user. The reader should instead check the strip and tile extents against the file size before decoding. It should then raise a cut-short error that says how many rows come before the bad strip. For 64 rows in strips of 8, with the last strip broken, that is "ends after 56 of 64 rows". The test patches the last count in the stored array, handling both SHORT and LONG counts, for uncompressed and LZW data. Any libtiff message that still carries the meaningless row should have it stripped.

Along the same lines, a header can claim 16000 × 16000 while holding one tiny deflate strip. Rather than allocating and then failing, the reader should compare the total strip bytes against the declared picture at its compression's best possible ratio. If the data falls short, it refuses with "The file is too small for its declared size of 16000 x 16000 pixels." Fax codings get no bound, since one bit can yield a whole white row. The test patches width and length in the directory to LONG 16000 values.

Beyond this file, the conversion code must apply `OrientUpright` for TIFF sources as it does for others. That still needs a check so the picture is not turned twice or not at all. The existing huge-raster and refusal tests should keep passing unchanged.